RC4Crypto only uses the shared keystream cache for parts up to the cache's limit. Anything longer falls back to running a full key schedule on every call. Each object also tracks its own key serial. Every part length should go through the shared keystream, and the per-object serial should no longer be needed.

Right now setKey draws a fresh serial from RC4KeystreamCache::newKeySerial, and process passes that serial with the key bytes to apply. apply refuses any part larger than the limit. process then builds an RC4_KEY schedule on the stack and runs RC4 from position 0. The packed stream decoder now takes its keystream through RC4Keystream::forKey with only the key bytes and length, so the serial is the odd one out. I'm making apply take just the key, which means mKeySerial and its assignment in setKey go away. The cache probably has to identify a key by its bytes now, and that still needs a look. Past the limit, RC4 can continue from the keystream's end instead of being refused. The stack fallback stays for when apply still returns false, and the header comment should describe it that way.

The tests should check three things. A part of several limits' length must match OpenSSL. The cached bytes must stay bounded near the limit. Pieces of a part, cut across segment ends and across the limit, must match deciphering the whole part, including after a cursor restart.